When an update engine or its worker pool is destroyed, a worker stuck inside a blocking library call can keep running after its owner is gone. Closing the request handles does not always cut a read short. Destroying the owner should reliably stop every worker, so nothing runs against freed state and nothing keeps calling back. Separately, the download progress notification should report the project's shared progress figures instead of a private copy of the same arithmetic.

Today the `TUpdateThread` destructor gives each worker whatever remains of `ExitWaitMs`, measured from one shared start tick. It then closes the handle whatever the wait returned. A worker still blocked in a read past that budget just keeps running. One way out is to wait without a limit, but then the owner's destruction could hang forever on a read that never returns. Instead, when the wait ends in `WAIT_TIMEOUT`, I'll end the thread with `TerminateThread`. I think that is acceptable here because a stopped worker holds none of our locks and touches only its own run. I'll record that reasoning in a comment beside the call.

The test should take `TUpdateThread` out of the HTTP path entirely. I'll give it a worker that duplicates its own thread handle with `SYNCHRONIZE`, sets an event, and then sleeps forever. Once the pool's scope closes, a zero-timeout wait on that handle must already be signalled, which shows the thread is dead and not just abandoned. In the existing busy-engine test I'll note that `reset` now waits and then ends the worker.

The engine's private `UpdateProgress` and `TUpdateProgress` go away, along with their table test. `ReadBody` will call `ProgressFigures(BytesRead, ContentLength, StartTick, GetTickCount())` from the upgrade utilities, and the event type changes to match. The HTTP test's progress handler therefore has to take `TProgressFigures`. Whether the shared routine keeps the old rounding, including the 100 % clamp, still needs a look.